Saving a scene model already warns about what the written file leaves out. Handing the model on as model data says nothing. A model read from a v1 file may have been loaded without the file's lights, lighting models, muscles or flexible polygons, and a model's lines do not reach the data either. Both the plain and the consuming conversion should name each missing kind with its count, in the same wording a save uses. The model's own muscles should still be carried into the data. A model that loses nothing should convert silently, so users can trust the result.

Today the save path reports its losses. The existing test for writeModelDescription checks that a lines-only body keeps its vertices but gets no geometry and a warning. Another test checks that the model's own lights, lighting models and muscles are named after the lines, and that clear() resets leftOutOfDescription(). The conversions to BaModelData, writeModelData and writeConsumingModelData, are probably silent about the same losses. They should name them the same way. The neighbouring work on mergeModelData and the Wavefront export uses one message form: "The output holds no X: N X of the input are left out." I want the model-data conversions to use that form too, so every exit from a model speaks the same language.

There are two different sources of loss, and the tests have to keep them apart. The first is what the load itself dropped from a v1 file: lights, lighting models, muscles and flexible polygons the scene model never built. That count has to be kept from the load and reported at conversion time, the way a save already reports it. The second is what the model holds but the data does not take, which is its lines. The model's own muscles are a third case. They must not be named, because they go into the data. A muscle built by hand on a loaded model has to show up in ownData.muscles with its name intact, and only the line should be warned about.

I should reuse the counts the save already keeps rather than recount in each conversion. If the consuming conversion had its own bookkeeping, the two paths could drift apart. So I will run both conversions from one loop with a SCOPED_TRACE, and expect the same four warnings in the same order: 2 lights, 1 lighting model, 1 muscle, 1 flexible polygon. The input is v1WithLights(true) with one appended flexible-polygon record. The data should still end up with exactly one polygon, so the check also shows that the regular polygon content survives.

Edge cases matter. BtGlobalMessages has to be cleared after the load, because load messages would otherwise leak into the expectation. A v1 file without lights, v1WithLights(false), must convert with no message at all. This pins down that the warnings depend on what was actually lost, not on the file being v1. The consuming variant empties the model as it goes. I want it to report before or while consuming, not afterwards from counters that have already been cleared.

The cord model with a single line is now needed a third time. I will pull its text into a cordWithALine() helper and point the two existing tests at it. This changes no expectation in those tests, and the new test stays readable.

The test should fix four things. The exact message texts with their WARNING kind, read through mdio::TakeMessagesWithKinds. Identical output from the plain and consuming conversions. Silence for a lossless v1 load. And, for the own model, the single LINES warning together with the muscle "biceps" being carried over. Whether the line itself could be carried into the data's lines is a separate question. For now the test records that it is named as left out.